Indexing a whole library into an empty index is far slower than it should be, because every search index is kept up row by row as files go in. A first scan of a large library should finish much faster, and searches should keep working while it runs.

Today the index file's schema is at version 3. Every index that searches use is kept up as each row is written. That covers the name order, model, cabinet and modulation, the hash, and the words' index that the next schema adds. When a whole library is written into an empty index, the keys arrive in no order, so maintaining those indexes row by row costs many times more than building each one once at the end. I am bumping Version to 4, and the migration step for that version adds the trigram words table, the sort keys, the folders table and a small table that records what is still waiting to be built.

In the header I am declaring three static helpers. One asks whether the search indexes are deferred, one defers them, and one builds them all at once. Each takes the QSqlDatabase and throws the QSqlError, as exec does, and the caller holds the transaction. While the indexes are deferred, searches still work; they just read every row. Tests should cover several things: a fresh fill ends with all the indexes and the FTS table present and the deferred marker cleared; a search run during the fill returns the same rows as one run afterwards; and migrating a version 3 file produces the same indexes.